Sector 7 has no test for a share issue whose divisor comes out as zero. When that happens, shares_issued should keep the infinity it computed, the run should raise a division-by-zero fault, and the pass should stop there. Without a test, a change to when faults fire could alter stored values unnoticed.

In this model a failing statement stores its result first, and the fault fires after that store, ending the pass. The existing revenue-of-minus-one test pins that order for one path. The share-issue division is a different case. A price of 1 with a net yield of -0.001 makes the divisor zero, so shares_issued becomes infinite. Stock_price does not fault here, because its own share count is not zero. A test should pin both sides so the two divisions are not mixed up later.

I seed mkt_value_of_firm at 4e6, which should give a stock price of exactly 1. I seed netyieldequityissue at -0.001, and transfer_qual_np at -7 as a sentinel. The test checks that the fault code is kErrDivisionByZero, that stock_price is 1, and that shares_issued holds INFINITY. It also checks that transfer_qual_np is still -7, which shows the pass ended before that statement ran. I assume it comes later in the pass; that still needs a look. The test is timely because Sector 6 is dropping its pre-call argument checks in favour of the same store-then-fault rule, with an overflow test of its own.